A project can hold only a circular-profile list and a channel list. Sewer networks, whose reaches depend on one another, cannot be kept in a project, saved, or written out with the others. A project should carry a network list and its calculation settings alongside the other two lists.

Today TProject has only circle and channel lists plus an optional series. Every caller that picks the list for a kind spells out a ternary between the two, for example in LoadInput and ListsToWrite. With a third kind, Network, those ternaries would quietly map a network to the channel list. I add a network list and a TNetworkSettings member to the project. I also add a ListOf accessor, in const and non-const forms, so that choosing a list by kind lives in one place. The const form can delegate to the non-const one with a const_cast, which is harmless here because it only returns a reference.

The callers still need changes. LoadInput and ListsToWrite should go through ListOf. The loop over non-empty lists should include the network list, and the CSV error should name all three --liste values. WriteLists has to count network outcomes through the network calculation, not through per-row CountList. Saving and reading the project probably need a network key and the settings, which I still need to check. A test should pin down that ListOf(Network) returns the network list and not the channel list, and that a project holding several lists refuses CSV output without --liste.